The image tool test spells out the full command for every run: the tool path, the `image` subcommand, and a trailing `2>&1` so error messages are captured. That repetition clutters the test. It is also easy to forget the redirect on a new call, and the checks on error text and line count would then quietly see nothing. Each call should state only the arguments that matter, and stderr should always be merged into the captured output. The exit codes, messages and written bytes the test checks must stay exactly as they are.

Today `WritesTGAAndReportsFailures` builds `tool` from `VORNSCR_TOOL` plus " image ". The first four `RunCommand` calls then join that with input and output paths, all single-quoted except the missing input, and append " 2>&1" by hand. The final check, which runs the tool with no arguments, builds its own string from `VORNSCR_TOOL`. So the executable path appears in two places and the redirect in five. Whether stderr is captured depends on each call site remembering the suffix.

The failure checks depend on that capture. The 16bpp TGA case expects "tgaloader: bad format" and exactly one newline in the output. The missing-file case expects "cannot open". Without the redirect those messages go to the terminal and the assertions fail for the wrong reason. I want one helper, `RunTool`, that prepends the tool path and appends the redirect. Callers then pass only the argument string, and the test keeps a plain `image` prefix for the subcommand. I could keep `tool` and add a `redirect` variable instead, but each call would still have to concatenate both. The helper removes that choice from the call site. Quoting of paths stays with the caller, because only the caller knows which arguments need it, and the "/nonexistent/file.tga" argument is deliberately left unquoted.

The edge case is the bare invocation. Passing an empty string must still run the executable with nothing after it except the redirect, and it must return nonzero. The helper should join the path and the arguments so an empty argument string leaves no stray token. A trailing space before the redirect is harmless to the shell. The helper also needs a definition next to `RunCommand`. It probably belongs under the same preprocessor guard as this test, since it depends on `VORNSCR_TOOL`, and I should check where that macro is available.

The expectations themselves should not move. That covers the zero exit and the byte comparison for the bottom-up 32-bit TGA and for the DXT5 DDS, whose size is pinned at 18 + 32·16·4. It also covers exit code 1 with the right message for the bad format and the missing file, the single-line error output, and a nonzero result with no arguments. If all of these still hold, the helper captures stderr and passes arguments through correctly.